The agent tests for the Trust Host Table dialog, and the STP port and STP info dialogs, construct their dialogs directly rather than the way the main menu opens them. As a result they never check what a user actually sees, such as the window caption naming the device. The tests should open each dialog through the same path the menu uses and confirm the caption shows the device address.

Right now SetUp builds the dialog with std::make_unique<THostTableForm>(), with no device argument at all. The STP tests pass "127.0.0.1" straight to the constructor. Either way, any captioning or setup the menu path applies is skipped, so the tests can pass while the real window title is wrong. I'd rather go through ZnCreateHandMadeDialog with the class name and the device address, as the menu probably does, than re-create the caption logic in the test. The factory returns an owning pointer to a base type, so I release it and dynamic_cast it into dialog_.

If the name lookup fails or the type does not match, the cast yields null. I assert that dialog_ is not null before AwaitIdle, so a failure shows up clearly instead of as a crash later. To pin the behaviour, the add/delete test should first check that windowTitle() equals "Trust Host Table : 127.0.0.1". The existing checks on the count label, the disabled Delete button and the three rows should still hold, which confirms the factory path builds an equivalent form.